In the status bar, the count panels (caret place and character counts) can show a cut-off number once a document gets large, for example six-digit character totals or long caret positions. A clipped number reads as a different, wrong number. The counts must always show in full. The clock must still never be cut, and hint text may still be cut.

Today buildStatusBar gives panels 0 to 4 a fixed width from the panels table and lets only the last one, the clock, have a minimum width so it takes the rest of the bar. So a text like "Celkem zn.=" followed by six digits, or a long caret place in panel 1, is clipped at the fixed width. Dropping the fixed width on the count panels alone is not enough, because a QLabel with the default policy could also shrink or stretch. I'll set the table width as the minimum for every panel. Panel 0, the hints, keeps its fixed width and is still cut. Panels 1 to 4 get a Fixed horizontal size policy, so each stays at its size hint: never below the table width, but wider when the text needs it. The clock panel still keeps only a minimum width and takes what is left.

For the test, I'll load about 30000 short lines, which pushes the character count to six digits. I'll put the caret near the end and call RefreshCountPanels. Then I'll check that panels 1 to 3 have a contentsRect at least as wide as the horizontalAdvance of their text, using QTRY because the layout settles asynchronously. I'll also assert that the total text really is that long. At the end I'll clear the modified flag so closing the form does not prompt.